The payment plan charges collection costs twice. The document's amount to pay already includes them, yet the instalment calculation adds `speseIncasso` on top again. The instalments then add up to more than the document total. They should split exactly the amount to pay, to the cent.

Right now `calcola` starts from `daPagare - iva` as the taxable part. When the terms carry `speseIncasso`, it adds that amount before handing the taxable part and the VAT to `quote`. The document total passed in as `daPagare` already holds the collection costs, so they are counted a second time and the plan overshoots the total. I could instead subtract them from `daPagare` before calling, or have callers pass an amount without them. But the document's total is the figure the instalments must match, so the simplest fix is to drop the addition entirely. The taxable part then becomes a plain `const` of `daPagare - iva`.

The `Condizioni` field comment and the `calcola` doc comment need updating to say the costs are part of `daPagare` and that the instalments sum to it. Callers that computed `daPagare` without the costs probably need a look. A test should use terms with `speseIncasso` set and check that the instalments sum to `daPagare` to the cent. It should do this for each `tipoGestioneIva` and for the single instalment when `nrRate <= 0`.